When a batch of NF-e files is loaded and one file is refused as invalid, its recorded reason is only "Arquivo inválido, não carregado ! ". The reader's actual complaint, such as a bad qCom value "UN", should appear in that same reason, so users can see what to fix.

Right now a reader failure turns into the generic refusal text. The specific message, for example "Erro ao ler o campo qCom. Conteúdo inválido = UN", is probably written only as a separate log line beside the refusal. The batch test in this file expects the bare text for the third bad file, and the TXT test checks the generic refusal and the reader's reason as separate log entries. I want one reason that carries both: the generic prefix followed by the reader's exception message. That way the batch status column, UltimaCarga().Motivo, and the single "Erro   :" log line all say the same thing. I could keep the separate log line, but then the batch listing would still show nothing useful.

In the batch test, the file with "UN" in qCom should now be refused with the prefix plus the full qCom message. The other entries, including the Erro entry with an empty text, stay as they are. In the TXT test only the start of the message can be pinned, because the wording for "dez reais" depends on the reader. That test should also check that exactly one log line carries the combined text. Currency arithmetic now throws when a value goes out of range. That exception probably reaches the same refusal path, so it should get the same treatment, and the rest of the refusal handling still needs a look.